The G-sensor button in the viewer does nothing today. It should open the two pop-up windows, the G-sensor history and the accelerometer, and pressing it again should hide them. Their close buttons should reach the main window as its own message, so they behave like the rest of the UI.

In the main dialog, createDataPanels wires the dock and float commands for each panel into m_dataPanels, but no handler exists for the G-sensor windows command. The panel set now owns the two pop-up windows, creates them lazily and gives each the current session. So the dialog only has to route kCmdGsensorWindows to ToggleGsensorWindows. Keeping the creation inside DataPanelSet rather than the dialog lets the windows follow setSession without the dialog tracking them.

A pop-up's close button emits a notify with a message and a parameter, which DataPanelSet re-emits as gsensorWindowNotify. I connect that signal to a lambda that calls OnCommand(message, parameter), so a close is handled exactly like any other command the dialog receives. I still need to confirm that OnCommand, or a handler behind it, does the right thing with the windows-changed message.

The panel tests already check that a close click emits 0x501 with parameter 1 and that toggling flips visibility. On the dialog side, a test should check that the command shows the windows and that a close click reaches OnCommand.